The loopback callback receiver handles one connection at a time. Browsers often open spare connections and send nothing on them, and so can other local programs. While one of these sits idle, the real redirect waits up to the head time limit or longer, and the sign-in appears to hang. Idle connections must never delay the redirect, and a connection that stays silent should be closed without an answer. Separately, a callback URL whose path contains non-ASCII characters or spaces should match the percent-encoded form that the browser actually requests.

Today the test client's `exchange` sends the request, shuts down its write side and calls `recv` until it returns zero or less. The socket has no timeout. If the receiver neither answers nor closes, the test hangs instead of failing. That was tolerable while connections were served one after another, because the head limit always closed them eventually. I am about to make the receiver serve connections side by side and close idle ones when their head limit passes, when room is needed or when the wait ends, so I want every read in these tests bounded. I will set `SO_RCVTIMEO` to 30 s in the `Client` constructor.

I also need to tell apart "closed with no reply" and "still silent after 30 s". I will pull the read loop out into `read_to_end`, which returns an optional string. A zero read gives the reply so far. A timeout gives nothing. I count `ECONNRESET` as a close: a server that closes a socket while bytes are still unread, or a test client that sent data before being dropped, can easily produce a reset rather than a clean FIN. `exchange` keeps returning a plain string and substitutes a marker text when nothing ends within 30 s, so existing comparisons fail with a clear message instead of blocking.

The existing head-limit test only checks that the big-head request still succeeds after an idle connection was opened. It never checks what happened to the idle one. I will rename it and have it read the idle connection to its end. It must come back empty, and well before the wait's own limit, which I raise to 60 s so that only the 200 ms head limit can explain the close. Setting up the listener, port and co_spawned future is repeated in every wait test, so I will move it into a small `Waiting` struct. Its overall limit defaults to 10 minutes, so a deadline never explains anything by accident.

The central new test sets the head limit to 10 minutes, so the head limit cannot rescue the browser's request within the test. It then opens 30 idle connections, more than `kMaxOpenConnections` (16). The oldest must be closed unanswered to make room. After that, a favicon request must get the 404 and the callback must get the 200, which is only possible if connections are served concurrently. Once the result is ready, every remaining idle client must also read an empty end, because connections still open when the wait ends are closed. This also covers clients that were evicted earlier. For those, the close is already there to read.

For the path work, I add an end-to-end test through the authorize call. The callback URL has the path "/rück x" in raw UTF-8. A request for "/r%C3%BCck%20x/" with a trailing slash must get the 404. A request for "/r%C3%BCck%20x?code=1" must get the 200 and finish with the code. Both sides are compared in the serialised form, so the browser's percent-encoding matches. Unit tests for `parse_loopback` and `serialised_path` belong with the URL parsing, not here.

Edge cases I keep in mind: a reset versus a clean close on evicted sockets, which `read_to_end` treats the same; the big-head case, which is cut at `kHeadBufferSize` and still parsed; and the result future, which I now wait on for 30 s to match the client timeout. I add the `<cerrno>` include for `errno`.